The freg command line tool gives misleading results in several ways. A float with more decimals than the registry stores is quietly saved as a different number. A key containing "$NAME" or "%NAME%" is expanded by the registry, so the value lands under a key the user never typed. Failure messages are vague: every file error says "read or write", remove and list failures talk about a string value, and a missing or unusable registry root is blamed on the key. Odd characters from names are printed raw. Users need freg to refuse rather than change what they typed, and to name the actual problem.

Today `Freg::set` passes a float through `numberText`, which returns true as soon as `StringTools::toString` has produced a canonical text. That text has a fixed number of decimals, so a value finer than that is rounded on the way in, and the user is told nothing. The fix is cheap: read the canonical text back with `StringTools::toDouble` and accept it only if it equals the parsed value. Because `canonical` is still filled in when the round trip fails, the error can add "(it would be stored as ...)". When parsing itself fails, `canonical` stays empty and that part is left out.

Keys are a separate problem. The registry expands "$NAME" and "%NAME%" for its library callers. At the command line that expansion happens after the shell has already had its turn, so a key the user quoted on purpose still gets rewritten. I don't want to change the registry's behaviour for its other callers. Instead freg compares the first word with `PathTools::getExpanded` and refuses when they differ, quoting both forms. The expansion runs only when a '$' or '%' is present. Only the key word is checked; values are stored as typed and never expanded. To keep this check clearly ahead of the command handling, I split the command dispatch out of `runCommand`.

`result` takes a single code and builds one generic message. A FileError always reads "Cannot read or write the TYPE value of". `remove` and `list` pass `TypeString` only to fill that slot, so a failed removal talks about a string value. Each caller should say what it was doing: "read the list value of", "write the int64 value of", "add to the int64 value of", "remove", "list". The exit codes stay as they were: NoSuchKey and NoSuchType give ExitNotFound, everything else gives ExitFailure. I compute that once, before the switch. Before blaming the key, `result` asks `FileRegistry::checkRootDir`. If the root itself cannot be opened, the message names the registry instead of saying "No key ...", and the exit value still follows the original code.

`typesOf` currently probes `getRaw` for each type and counts anything other than NoSuchType as present. A value that fails to read, or a value entry that is a directory, is therefore listed as an ordinary type. I'll switch it to `getValueEntries`, which distinguishes missing entries from entries that are not regular files. When the entries cannot be read at all, it reports "(cannot be read: ...)" with the cause reduced to one line.

Everything that echoes user input or registry text goes through escaping: keys, the root path, causes, sub-key names in `list`, rejected amounts and unknown command names. A name with a newline or control character then cannot fake extra output lines or break the "name:types" layout. In the registry, `modify` no longer wraps. `freg add` past the int64 range now fails with a FileError whose cause describes the sum, and that reaches the user as "Cannot add to the int64 value of ...".

Tests should cover these cases. A float with too many decimals is refused with its stored form quoted and nothing written. A key like "$HOME\\x" is refused unchanged, while a plain key containing no '$' or '%' passes. The exit codes for not-found versus failure are unchanged. An unusable root gives "No usable registry". A failed remove says "remove" and not "string value". `list` marks a type entry that is a directory as not a regular file. A sub-key name with a control character comes out escaped.